Generating an SOIC footprint builds its name and description twice and computes the heel spacing a second time in between. Only the pair built at the end is kept, so the early work is thrown away, and every string join costs heap allocations. Footprint generation should do this work once and build its text with fewer allocations. The names, descriptions and geometry must come out exactly as they do today.

In CalculateEverything, after Calc_HeelSpacings, the code calls CalculateFootprintName and CalculateFootprintDescription, then Calc_HeelSpacings again. Its own comment says only the name and description made at the end are kept. The steps that follow, from GetState_FilletValues through Calc_ValuesFromFillets and onward, probably do not read Fp.Name or Fp.Description. If so, that first pair is wasted. The second heel-spacing call runs with the same inputs as the one just before it, because the name calls should not change geometry. Before I drop those three calls, I still need to confirm that neither name routine writes to any field the heel or fillet steps read. I will replace them with a comment saying why nothing is computed there.

CalculateFootprintDescription builds the thermal-pad fragment with a chain of operator+, which appends each step onto a temporary string that may reallocate as it grows. I will reserve space once and append each piece into a single string. The shared helpers LeadedPackageName and LeadedPackageDescription get the same treatment in their own file, and FormatFixed gets its own faster path. A test should pin the exact name and description text, with and without a thermal pad and at each density level, and check that pad geometry is unchanged.